The quote report mixes the Setup dialog's display preferences into the host's general questions, and one preference shares the name of the window's own per-dealer finish up-charge flag. Those preferences should be read as their own group. Separately, the discounted job total should print only when the quote is discounted and the window's discount button is visible.

Today ScriptedHost derives from TQRHost alone and overrides the set-up preferences (fGetShowNotePad, fGetNotePadCount, fGetTitleBarsInverted, the hide flags) directly on it. Once those move to their own preferences class, which the report reaches through fGetSetupPreferences, the fixture's overrides no longer override anything on TQRHost. I can have ScriptedHost also derive from TQRPreferences and return *this from fGetSetupPreferences. A separate preferences object inside the fixture would also work, but it means moving every field. Deriving keeps the existing fields such as hideGreenBar and hideVertLines, and every test that sets them, unchanged. The new class defaults fGetNotePadCount to 1 rather than the 0 TQRHost used, but the fixture overrides it, so its tests are unaffected.

The new discount test needs the window's button to be controllable, so I add a discountButtonVisible field that defaults to false, matching TQRHost's default, and override fDiscountButtonVisible. The test should pin down that "DISCOUNTED JOB TOTAL" prints only when the button shows and the quote is discounted, with the 1,553.70 figure and varDiscount, while the plain job total stays 1,713.00. I also reword the completeRoom comment to say what the fixture relies on: the rooms get "Standard Exterior", which the heading prints.